The foreign-responder tests spend two separate setups, each with its own hand responder, browser and engine wait, to check closely related behaviour. One setup covers TXT naming and group filtering. The other covers ignoring other service types and handling goodbyes and long lifetimes. The goodbye check only proves the browser ends up empty, so it never shows that a goodbye leaves unrelated sources alone. I want a single scenario that covers all of these behaviours. It should also show that a goodbye removes just the source it names, at once, even when that source was announced with the maximum lifetime.

Today `TextFieldsNameAndGroupTheSource` and `OtherTypesGoodbyesAndLifetimes` each build a `HandResponder` and a `Browser`, call `awaitEngine`, and send one burst of records. The first announces "DECK (Cut)" with a TXT `name=` override and the "Public" group, plus "DECK (Secret)" in group "backstage". It expects only the TXT-supplied name to appear and neither label-derived name. The second announces an `_ndi._tcp` PTR/SRV and a "DECK (Forever)" PTR/SRV at lifetime 0xFFFFFFFF. It expects exactly one source, then sends a zero-lifetime PTR and waits up to 5000 for `sources()` to be empty.

That emptiness check is weak. A browser that flushed everything on any goodbye would pass it, because "DECK (Forever)" is the only source present. The check only gains meaning if another live source is around when the goodbye arrives. Both tests also use the same host record `a(host, {127, 0, 0, 9})`, so their records can share one send without conflict.

I'll fold them into one test whose name and leading comment list everything it covers. It sends one burst containing the TXT-named and secret instances, the other-type service, and the forever instance. The wait condition requires both "DECK (Cut, but whole in the text)" and "DECK (Forever)". The size expectation becomes 2: the renamed public source and the forever one, with the secret source filtered by group and the `_ndi` one filtered by type. Then comes the goodbye. The wait now targets `sources().size() == 1` instead of empty, and I assert the TXT-named source is still found. That proves the goodbye removed only its own instance. I keep the 5000 wait so the removal still has to happen promptly, and that would fail if the browser honoured the huge TTL instead.

I'm dropping the explicit `EXPECT_FALSE(find("DECK (Cut)"))` and `find("DECK (Secret)")` checks. The count of 2 covers them: if either label-derived name had surfaced, or the secret source had leaked, the count would exceed 2. I'm trusting the count to do that work. One ordering subtlety: everything must settle within one wait. A TXT record arriving late could briefly leave the source under its label name, but the wait keys on the final name, so that is tolerated.

Nothing outside this file should need to change. The helpers (`instance`, `ptr`, `srv`, `txt`, `a`, `waitUntil`) are used exactly as before. The result is one fewer engine startup and a goodbye assertion that actually distinguishes targeted removal from a wholesale flush.